Every CLI command that talks to the controller repeats the same boilerplate: point the link at the port, check that it opens, reconnect, and map each failure to an exit status. Commands that take no arguments also each repeat the same --help/stray-argument handling. I want a single shared way to open the link and to check for no arguments, so every command behaves the same way and new commands can't get it wrong.

Right now each command (get, set, mem, poll, trouble, lock/unlock, worktype, identify, read-config) calls PrepareLink with an out-parameter exit code and returns it on failure. It then calls ConnectLink and returns kExitDevice if that fails. Both helpers are declared in the shared header only for this purpose. I'll fold them into one OpenLink that returns kExitOk or the failing status. That lets callers use a single if-with-initializer. PrepareLink and ConnectLink then move into an anonymous namespace and their declarations leave the header. Any other user of them still needs a check so it can switch to OpenLink. The exit codes stay the same: a PrepareLink failure keeps its own status, and a connect failure is still kExitDevice.

identify and read-config also share a loop that only ever looks at the first argument. A CheckNoArguments helper returning optional<int> captures that: nullopt means run, otherwise it returns kExitOk after printing help, or the usage error. Tests should pin down that the exit statuses and stderr messages don't change for a missing port, an unsupported controller, --help, -h, and a stray argument.